Every log line's header names the process "quillet" unless some caller remembers to set a different name, so output from other programs that use the logger is mislabelled. Log lines should name the program that is actually running, with no setup, and the unneeded naming setter should go.

Right now Log::write builds its header from the timestamp, the milliseconds, processName_ and getpid(). processName_ defaults to "quillet" and only changes through setProcessName. The name is only right if someone sets it. I would rather use the name the program was invoked with. glibc already provides that as program_invocation_short_name, declared in errno.h, so I include that header. This fits a wider cleanup of unused API that is under way, and it lets me drop setProcessName, the processName_ member and their declarations.

Any remaining calls to setProcessName have to go, which probably means a quick search. program_invocation_short_name is a GNU extension, so I need to check that every build target is glibc-based. The header is still built with snprintf into the 96-byte buffer, so a long program name is cut short there as before. A test should check that a written line starts with the timestamp, then the executable's short name, then the pid in brackets.